Commands each pick their event log on their own: calibrate and watch ask QXLogger::forPlatform for one, and log lets FanControl pick one behind a null pointer. The result is a process-wide singleton for the default platform and ad hoc logs elsewhere. Every command and every FanControl should use the one event log the command context carries. That keeps fan writes and monitor events in a single place and lets tests supply their own log.

Today Calibrate::run keeps a local unique_ptr and calls QXLogger::forPlatform. That returns QXLogger::shared() for the default platform and builds a new log for any other platform. It then passes the address of that log into FanControl and handBackForStop, which both take a nullable QXLogger*. Watch does the same thing, and Log passes no log at all. This leaves three ways to choose a log, plus a hidden singleton. FanControl's constructor now requires an EventLog, a cheap handle that builds its QXLogger on first use under a once_flag, and handBackForStop takes a const EventLog&. So in Calibrate::run I take the log from ctx.eventLog.get() and hand it straight to FanControl and handBackForStop.

Passing a QXLogger& where an EventLog is expected only compiles if EventLog can be made from a reference, probably through the log_ pointer that get() checks first. I still need to confirm that conversion exists. The log must also outlive the run's threads, because the hand-back can happen from the stop path. That holds as long as it lives in the context. Tests should build the context with an EventLog for the fake platform and check that calibration's fan writes land in that platform's log directory.